In the takings report's member-consumption tab, the CostMoney column shows every value as a money amount with two decimals. On count cards that value is a number of uses, not money. It should appear there as a plain count, so staff don't misread uses as money.

The consumption grid (DBGridEh2) is built from the consumption query, and its CostMoney column gets the "0.00" money treatment on every row. On count-card rows that number is really a count of uses. The only way to tell which kind a row is, is the member's card kind. So the query first has to return b.memberKind. Then the grid can decide per row whether CostMoney is shown as money or as a plain count.

I plan to rely on a shared helper, ShowMoneyOrUses from MoneyOrUses.h. I call it on DBGridEh2 with the card-kind value 5 and the column name CostMoney, before the tab is added. This keeps the rule in one place, so it isn't repeated in each report. It should also match the printed-report side, where a money column can give up its format when a whole-field column has a given value. I still need to check that 5 really is the count-card kind, and what the footer sum does when it mixes money and uses. A test should pin down that a kind-5 row shows a bare integer, and that other rows keep two decimals.